Dropping files on the window misbehaves in two ways. When a file's name contains bytes that are not valid in the current encoding, its name passes through Qt's Unicode conversion, so the path we get back can differ from the real file and the drop acts on the wrong name or fails. Also, a folder or a device dropped on a list entry is accepted as that entry's replacement, and the save only refuses it much later. A dropped file's name should be kept exactly as the sender's bytes. Only a regular file should be accepted as a replacement, and the pointer should show that anything else is refused.

Today `ArchiveDrop::targetOf` takes `event.mimeData()->urls()`. It requires that no in-program source is involved, that there is exactly one URL, and that the URL is a local file. It then converts that URL with `toLocalFile()` and `QFile::encodeName`. Because the path goes through a `QString`, a name whose bytes don't decode in the locale can come back altered, since `encodeName` does not round-trip every byte sequence. The suffix test `file.endsWith(".xcr", Qt::CaseInsensitive)` also works on the Unicode form. For a drop on an entry, only `commands_.canReplace()` is consulted, so a directory or device node becomes a `Target` and fails only at save time.

The fix is to read the `text/uri-list` payload as raw bytes and never decode it. I plan to pass the list to `urisIn`, and if there is exactly one URI, call `localPathOf` on it. These helpers come from the project's `platform/FileUriList.h`. I'm assuming they percent-decode into bytes and reject non-local URIs, but I still need to check how they handle `file://host/` forms and CRLF separators. Drag-enter acceptance over the list should then test `hasFormat("text/uri-list")` instead of `hasUrls()`, so that both places agree on one source of truth. The `event.source() == nullptr` check stays in place, so entries dragged out of our own list are still ignored.

The suffix test has to work on the byte path. I'll compare the last four bytes against ".xcr", folding only ASCII A–Z by hand. Using `tolower` would let the locale change the match, which is the same caution the staging-name check already takes with `isalnum`. Non-ASCII bytes then simply never match, which is correct.

For the regular-file check on an entry drop, I'll use `::stat` instead of `lstat`. A symlink to a regular file should be accepted, since the user chose it just as they would in the Replace dialog. A dangling link or a permission error makes `stat` fail and the drop is refused. This check runs on every drag move over an entry of the list, so it costs a stat per move. That is acceptable, although a slow mount could lag. The archive-open path doesn't get the stat check, because opening will report its own error. The header comment describing the class needs updating to mention regular files and byte-exact names.

Tests should cover several cases:
- A URI whose name contains invalid UTF-8, such as a percent-encoded 0xFF, yields exactly those bytes in the `Target` path.
- Two URIs are refused.
- A non-file URI is refused.
- A directory dropped on an entry is refused, while a regular file and a symlink to one are accepted.
- ".XCR" opens, but "x.xcr.bak" does not.
- A drag that comes from the program's own widget is still refused.